The line editor's per-session state is spread across about twenty separate globals declared in the editor header: whether the editor is active, the read flags, done/EOF, insert mode, the last key, the current and last widget, the prefix flag, reset-needed, the history line, undo, the last column, the pushed cursor and history line, the vared parameter, the status line and whether the terminal is open. Nothing shows that these belong together, and it is unclear which state one line-reading session owns. Gather this state in one place, documented, with no change in behaviour.

Today the header declares `done`, `insmode`, `eofchar`, `lastchar`, `bindk`, `lbindk`, `lastcmd`, `kedreadflags`, `kedactive`, `resetneeded`, `prefixflag`, `histline`, `undoing`, `lastcol`, `stackcs`, `stackhist`, `varedarg`, `statusline`, `statusll`, `eof_seen` and `kedhasterm` as loose externs. Only `lastchar` and `kedhasterm` carry a comment. Names like `done` or `mark` are generic for the global namespace. I want one struct with a comment on each field, exposed as a single `ked` object. The buffer itself stays outside: `line`, `linesz`, `tarnll`, `tarncs` and `mark` are the text being edited, not session bookkeeping. I give them a comment on what each is.

I use a plain struct with default member initialisers, not a class with accessors. Callers read and write these fields directly, for example `SaveGuard` over `statusline` and `statusll`, and the refresh code clears `resetneeded`. Accessors would make every one of those sites awkward. `stackcs` and `stackhist` get a default of -1, meaning none. The other fields need zero, which they get as members of a global object. I have to confirm the old definitions in kedmain.cpp had the same initial values, and replace them with a single `KedSession ked;` definition there.

Every use in the other sources becomes `ked.`, including completion (`varedarg`, `bindk`, `lastchar`), the builtin's `-R` path and `kedactive` checks, menu selection, setstatus, and all of refresh. This is pure renaming. A build that fails on any missed reference, plus the existing editor tests run unchanged, should show that. A check worth pinning down is that `ked -R` still puts back the previous status line after it returns.